The report tool ranks files only by total finding count or by density. It cannot show hotspots, meaning the places that both carry many findings and change often, so nobody can tell which problems sit in actively edited code and should be fixed first. Users want a hotspot report limited to a recent window of history, readable as text, JSON or CSV, and a hotspot option when ranking.

At present parseReportOptions takes --scope, --rank (total or density, which sets rankByDensity) and --top. Nothing relates findings to change history. I plan a --hotspots switch and a --since option that accepts YYYY-MM-DD or a span such as N.months, and I will extend --rank with a hotspot value. All three fill a HotspotArgs member on ReportOptions. I want --since checked while arguments are parsed, so a bad value fails at once with a clear message instead of failing deep in a git walk. For that I call hotspotWindow with a zero "now" and throw away the start it computes. This is only a syntax check, because the real window is worked out later. --rank hotspot still clears rankByDensity, so total stays the fallback. The usage text gets a --hotspots line, and the help output prints kHotspotHelp.

In run, hotspots use the code scope by default, as the page report does. The output format follows --json or --format csv. If runHotspots does the work, the program exits clean before the usual mode switch. CSV output needs appendCsvField, so I take it out of the anonymous namespace and declare it in the header. Tests should cover rejection of malformed --since values such as "3.fortnights", a bad --rank value with the new message, and that --rank hotspot sets rankLines without setting rankByDensity.